Today, wrong-password sign-ins from one address are held back only by the per-window attempt counters. Until a counter runs out, a client can send attempt after attempt with no pause between them. After a failed sign-in, the address that failed should have to wait before it may try again. A refused attempt should say how many seconds remain and pass that wait on as the retry hint. A successful sign-in should clear the wait. This should slow repeated guessing without blocking people who simply mistype.

Right now `checkCredentials` takes `now` in whole seconds and runs three checks. `limiter_.allow` counts every attempt under the "login:" address key. `wouldAllow` checks the per-account failure key and, for addresses not in `knownAddresses_`, the per-login failure key. It then verifies the password, using a decoy hash when there is no user. A failure records the account and login keys. A success resets the account key, remembers the address and records the login. Nothing spaces attempts apart, so a client can spend its whole window budget at once.

I'll add a separate per-address delay that works in milliseconds, held by `AccountService` and built from `settings.rateLimitScale` (probably so tests can shrink it). I won't reuse `limiter_`: its windows are in seconds, and its API as used here is allow, wouldAllow, record, reset and retryAfter on counters, not "remaining wait since the last failure". I'll keep the key and rule arguments unchanged. `now` stays derived as `nowMs / 1000` so the existing counters behave as before. The delay check goes before `limiter_.allow`, so an attempt refused for waiting is not counted against the address budget. Remaining milliseconds round up to seconds, so a few milliseconds left still reads as 1 s rather than 0. Only `waitMs > 0` refuses. The message carries the seconds, and the same value is the `DomainError` retry argument. A failure marks the delay, including the unknown-user path, because `ok` is false there too. A success clears it right after `limiter_.reset`. The header needs the new include and member, and the constructor has to initialise it.

Tests should cover five cases. A failure followed by an immediate retry gets RateLimited with the seconds in the message. After the wait passes, the same address is let through. A success clears the delay. Another address is not affected. Refused waiting attempts do not use up the per-address counter.